The render subcommand gives no way to choose the output file's compression. Whatever codec the writer uses by default is what users get, so they cannot trade file size against speed or quality, or match a pipeline's delivery spec. They want to pick the codec, and an optional level, per render for EXR, TIFF, PNG and DPX output. A bad value should be rejected as bad input.

Right now `run` turns the render options into `RenderOptions ro`. String flags such as `--depth` are read into locals and checked after parsing: depth becomes `ro.depth`, or throws `Failure(EXIT_BAD_INPUT, ...)`. Nothing feeds compression into `ro.write`, so the writer probably always uses its own default. I'll take a free-form METHOD or METHOD:LEVEL string the same way as depth. It stays a plain string in a local `compression` and is passed through `parseCompression` into `ro.write.compression` only when it isn't empty. Leaving it empty keeps the current default behaviour untouched. I'd rather not use a CLI11 `check()` or a set of choices here. The legal codecs depend on the output format, and a level suffix makes a fixed choice list awkward. The help text lists the methods for each format, with dwaa:45 and zip:0..9 as examples.

`parseCompression` and the write-side compression field probably need adding or checking elsewhere, and the parser should throw the same bad-input failure as `--depth` does. Things to watch are unknown methods, a missing or non-numeric level after the colon, PNG levels outside 0..9, and a codec that does not fit the output format. That last one may only be catchable at write time, where the output extension is known. Tests should cover a valid EXR dwaa:45 and a TIFF lzw round-trip. They should also check that a malformed or out-of-range value exits with EXIT_BAD_INPUT, and that omitting the flag leaves the output unchanged.